The Win32 platform code converts UTF-16 to UTF-8 in two places: once privately in the code page module (`WideToUtf8`) and again inline in `ErrorText`. The serial port opener can only ask whether a DOS device name such as "COM3" or "CNCA0" exists. It cannot learn which device the name maps to, such as "\Device\Serial0" or, under Wine, the Unix device. I want one shared UTF-16 to UTF-8 conversion and a shared way to get a DOS name's device target, so the copies stop drifting and the mapping can be used for more than a yes/no check.

`ErrorText` converts the `FormatMessageW` text with its own two-step `WideCharToMultiByte` pair. The code page module has an anonymous-namespace `WideToUtf8` that does the same sizing and conversion. I'll move that function into `platform::win32` and declare it in the common header. The code page module then includes that header and calls `win32::WideToUtf8`, and `ErrorText` builds a `std::wstring` from the message's length and passes it in. `ErrorText` still frees the message with `LocalFree` and still trims trailing newlines, carriage returns, spaces and periods as before.

For devices, the port opener's `HasDosDevice` calls `QueryDosDeviceA` into a fixed 1024-byte array and counts the name as present on success or on `ERROR_INSUFFICIENT_BUFFER`, throwing the target away. I'll replace it with a common helper that returns the target string: the first entry of the list `QueryDosDeviceA` fills in, or an empty string. The opener then tests `!win32::DosDeviceTarget(name).empty()`. Returning the string instead of a bool gives one entry point for both existence and the mapping.

The buffer starts at 1024 characters in a `std::vector<char>` and doubles on `ERROR_INSUFFICIENT_BUFFER`. It stops once the size reaches 65536, and any other error returns "" at once. This differs from the old check. A name whose target list still does not fit at that size now counts as absent, where the old code counted any insufficient-buffer result as present. That case needs a look. Tests should pin down that `WideToUtf8` of empty input is empty and that non-ASCII text such as CP932 round-trips as before. `ErrorText` should still come back trimmed. A known DOS name should give a non-empty "\Device\..." style target, and an unknown name should give "".